The transform dialog tests check the values the dialog receives (line length, ellipse diameter, arc sweep and radius) with float-precision comparisons, although those fields are probably doubles. The checks should compare at double precision, so that a precision loss in passing values to the dialog is caught instead of hidden by the looser float tolerance.

In the test WindowDialogGetsTheTabOfTheFirstShape, each "actEditShapeSize" case gives a callback that receives the dialog values v. It checks v.LengthMm, v.DiameterMm, v.SweepDeg and v.RadiusMm with EXPECT_FLOAT_EQ, then sets new values. EXPECT_FLOAT_EQ turns both sides into float and allows a few float ULPs of difference. If these fields are double, which seems likely but needs a check in the dialog's value struct, the assertion is looser than the type allows and would pass even if the value was rounded through float on the way in. That is the kind of bug these tests should catch.

I'll switch only those dialog-value checks to EXPECT_DOUBLE_EQ. I'll leave the later checks on the shape, such as c.FWidth, as EXPECT_FLOAT_EQ, because those members are probably float, and comparing them as double would be wrong. The expected constants are exact integers, so the stricter comparison only fails if real precision is lost. No production code has to change for this.